When the game window loses focus, the main loop should behave differently depending on the display mode. In a windowed game the inactive window should keep being drawn, because it stays visible on the desktop. In full-screen mode an inactive window should not be drawn, though the game should keep updating each frame. Drawing to a full-screen surface that is not shown wastes work and can upset the video driver. Once focus returns, drawing should resume. This rule needs a test so it does not regress.

The main loop's update reads the timer, hands a delta to the game (the fixture records these in j.dts) and then renders (counted in j.renders). The rule I want is that only an inactive window that is also full-screen skips rendering. Game updates keep running, so dts grows every frame no matter what. Whether the current loop already skips rendering for any inactive window, or never skips it, still needs a look. The condition should be that the device reports the window as inactive and the video driver reports full-screen. I should not gate on inactivity alone, because then a windowed game would stop drawing whenever it goes to the background.

The test drives a real SDL device on the offscreen driver. The offscreen display lists no video modes, so I register 320x240 at 32 bits before switching to full-screen. Focus changes are injected as synthetic SDL_WINDOWEVENT events through handleEvent. ManualTimer controls the frame deltas, and the first update produces nothing.

A subtle case is that toggling full-screen may itself bring focus back, so I resend FOCUS_LOST after the switch. The test checks three things. An inactive windowed frame renders. An inactive full-screen frame updates but does not render. Regaining focus in full-screen renders again. The fixture's renders counter and isFullscreen on the driver probably need to exist or be exposed, and I should check that they do.